When a camera vanishes, the session starts a thread to stop and close it. That thread is only joined in waitForIdle, so a long-running session with repeated disconnects keeps piling up finished threads. Closers that have already finished should be let go as the session goes on, without blocking on any that are still running.

Today closeVanished hands the dead handle to a new std::thread that it stores in m_closers. It calls OrvantaStopAcquisition and OrvantaCloseCamera there, because a vanished camera may only answer after its timeouts. waitForIdle is the one place that joins and clears these threads. A std::thread cannot report whether it has finished, so I can't reap finished ones with the current vector. I'll pair each thread with a shared atomic done flag that the lambda sets as its last step. A new joinFinishedClosers runs in each vanish before the new closer starts, and joins and erases only the entries whose flag is set. Joining all of them there would stall the UI on a camera that is still timing out.

A closer might set done and still be a few instructions from returning. In that case the join waits only briefly. The flag has to be a shared_ptr because the thread outlives its slot in the vector when the vector reallocates. waitForIdle still has to join every closer through the new struct. The test should show that the session keeps going: plug in a second camera, open it, unplug it, call closeVanished again, and expect a second closed signal before waitForIdle runs.